When the same file is listed twice, the names made for its parts carry every folder of its path, because no folder depth tells the two entries apart. Such names should stay short: one folder level, with the existing numbering parting the duplicates.

Right now, for members that share a file name, `CPartNames::Of` tries folder depths from 1 up to, but not including, the deepest member's folder count. It stops at the first depth where the case-folded names are all distinct. If none is distinct, it falls through with `levels` equal to `deepest`. That is fine when members differ only at their deepest folder. But identical paths, or paths that differ only in case since the comparison goes through `Folded`, never become distinct. They still end up named with the whole folder chain, which is pointless because the numbering further down has to part them anyway.

I will loop a separate `tried` counter from 1 through `deepest` inclusive, and set `levels` only when a depth actually separates the members. Otherwise `levels` keeps its default of 1. Members that really differ still get the same depth as before, because the inclusive bound covers the deepest case. The case with no folders is unchanged: the loop does not run and `levels` stays 1. Tests should check three things. A path listed twice gets one folder level and distinct numbered names. Paths that differ only two folders up get two levels. Paths that differ only at their deepest level still get all their folders.